When Plumtrax Desktop is already running but busy, stopped, or slow to answer, a second launch gives up on it after a few seconds. It deletes the running instance's rendezvous socket and becomes a second instance of its own. Launches that arrive together can also be handled out of order, and a launch cannot tell whether it was refused or simply went unanswered. A later launch should wait a bounded time for the instance that is really running and never replace a live one. Launches should be delivered once each, in arrival order, and the launch's exit should report what actually happened.

Today start() calls forward(), which uses a QLocalSocket with fixed waits: one second to connect, three to write, and five for the one-byte acknowledgement. If any of these fails it assumes nobody is there. It calls QLocalServer::removeServer on the path and listens itself, trying twice. The trouble is that "did not answer in time" and "is dead" look the same. An instance that is stopped, paging, or stuck on its UI thread loses its socket to the newcomer, and two instances then run side by side. Forwarding also needs a QObject parent and Qt's local-socket classes. That ties the hand-over to a started Qt application, when a later launch should leave without touching the display at all.

The question "is the old instance alive" needs an answer that does not depend on its responsiveness, so I want a lock. The primary takes an exclusive flock on a file beside the socket, in the same private directory, and holds it for as long as it takes launches. A launch that finds nobody listening attempts LOCK_NB. If the lock is free, any leftover socket file came from a crash and can be unlinked before binding. If the lock is held, the holder lives and is only not listening yet or any more, so I retry every 50 ms until an overall deadline, `wait`, which defaults to 30 s. An ECONNREFUSED from connect alone proves nothing. An EAGAIN from connect means the backlog is full, and I treat that as busy. I use plain POSIX sockets with poll rather than QLocalSocket so that none of this needs Qt running.

The outcomes grow accordingly. Result gains Refused, for when the instance answered '0', and Unanswered, for when one runs but did not take the launch within `wait`. start() loses its callback, and serve(context, on_launch) starts accepting later launches through a QSocketNotifier only once the UI exists. release() gives the rendezvous up. It unlinks the socket only when lstat still shows the inode and device recorded at bind time, so it never deletes a successor's file, and then it drops the lock. The application code has to follow: it should start Qt only after start() returns Primary, call release() on fatal startup errors, and map the new results to exit statuses. Framing and parsing move into a shared launch-message module with a reader that reports Complete or Refused, which the primary feeds with bytes as they arrive.

On the serving side, connections go into a queue in accept order, and pump() delivers only from the front. The answer byte is sent before on_launch_ runs. If that send fails, the launcher has already given up and will retry, so the message is not delivered here as well. That is how each launch arrives once. Each connection gets a 10 s deadline so a stalled sender cannot hold up the queue behind it. End of file from a client means it gave up, because a waiting launch never closes first. Peer credentials are checked on both ends.

There are some edge cases to handle. The socket path can exceed sun_path, and that has to be reported instead of truncated. EINTR can occur everywhere, and sends use MSG_NOSIGNAL. If the listener is released while messages are half read, those connections are simply closed, and their launchers reach the next instance on retry.

Tests should pin down several things. A held lock with no listener keeps a launch waiting and ends in Unanswered, with the socket left in place. A free lock with a stale socket file yields Primary. Several clients are delivered in connect order even when a later one finishes writing first. A malformed message gets Refused. A client that closes early is not delivered. release() leaves alone a socket file that another instance has replaced.